When updating the grid from a list of proposals fails partway, the values already written into the grid are kept, but the view is not marked as edited. The user can then lose those changes without a save prompt. A partial failure must still mark the view as edited.

In takeProposals, the "Uppdatera från lista" step calls ListUpdate::apply against the session database and then passes the result's change to afterOperation. If apply throws, the exception leaves the lambda before anything records that the grid has changed. Cells written before the failure stay in the grid, though, so the view looks clean while it holds unsaved data. I can't roll those writes back from here. I also don't want to swallow the exception, because runStep probably reports the failure and marks the step Refused.

So I wrap only the apply call. I catch everything, call gridEdited(), and rethrow, which keeps runStep's error handling unchanged. Because `applied` is used after the try block, it has to become a default-constructed variable that is assigned in the try, so Applied needs to be default-constructible. It is worth checking that gridEdited() cannot itself throw while an exception is in flight. A test should make apply fail after writing at least one cell and then check that the grid is flagged as edited and the error still propagates.